The shared payroll-table helper writes DADOS.DBF with narrower field widths than the program-folder tests expect: CODIGO at 4, end at 40, bairro/cidade at 20, RESPONS at 40. Longer address or responsible-person values get truncated. The tests should be able to use the shared helper instead of their own hand-rolled table with wider fields.

Today writeDados in the shared helper builds one row from the Dados fields and writes DADOS.DBF with CODIGO width 4, end 40, bairro 20, cidade 20 and RESPONS 40. The program-folder test fixture writes its own DADOS.DBF through dbf_fixture::writeTable, with CODIGO 5, end 80, bairro 40, cidade 40 and RESPONS 60. I want that fixture to call payroll_tables::writeDados instead, but with the current widths its longer test strings would be cut off. That would quietly change what the program reads in those tests. So the right fix is to make the shared layout match the wider one, not to keep two DADOS layouts.

ARQ_FUN, cep, uf and CNAE keep their widths. Other callers of this helper probably only gain room, since every width either stays or grows. I still need to check whether anything depends on the old widths. The fixture turns its Latin-1 byte arrays into UTF-8 std::strings before passing them in. How Rows encodes text back into the DBF still needs a look, because accented text has to fit within the new widths. A test should write and read back values close to the 80-, 40- and 60-character limits and check that nothing is truncated.